The downloader has no clean way to take an image file whose name starts with a dash, such as "-v" or "--missing". Such a name is read as an option. The run records written with --result also carry no operator- or site-specific context, such as who ran the board or which work order it belonged to, so station logs cannot be matched to production paperwork. The downloader should accept a "--" that ends option parsing, so whatever follows is the image name. It should also let users attach fixed KEY=VALUE pairs, given with a repeatable --record-tag option, to every record, including records of runs that fail.

Today WalkArguments hands every argument to FindOption, so an image named like an option can never be passed as a file. The usual convention is a bare "--" that switches matching off. I'll keep a flag in the loop: the first "--" is swallowed, and after it FindOption is skipped, so each later argument goes down the file-name path. That path presumably still applies the first-file-name-wins rule. A second "--" after the first is then just a file name.

For the tags I'm adding --record-tag KEY=VALUE, repeatable and stored as given in a fixed array of MaxRecordTags entries. The record writer can split each entry at the first '=' and append the pair. The key must be non-empty, shorter than 64 characters, and made only of letters, digits and underscore, since it becomes a JSON key. It must also not clash with any key the record already has. I'll check that through IsRecordKey in RunRecord, so a tag can't shadow "port" or "image". It must not repeat an earlier tag either: after "a=1", "a=2" is refused. That probably means IsRecordKey also has to look at the tags already taken, which needs a look. Each refusal goes through RefuseArgument with a clear message, and so does going past the limit. The value is free text, so the writer must escape quotes. RecordTagCount is reset at the start of every walk, like the other globals.

The tests should pin down several things. "-- -v" opens "-v" as an image. A run with a missing image named "--missing" still writes a record naming it, with the tags at the end in the order given and with quotes escaped. Each refusal message should be tested word for word. I'll also add the case for --journal-dir without --update to the same message table.